Inspecting a folder of pass segments consults the report cache one path at a time, even when most segments already have kept reports. A folder's kept reports should be found in one go, so that repeat runs over large folders stay quick.

Today FolderPassesOf walks SegmentNames and calls InspectCached for each path. That function looks up the cache for that one path and falls back to reading the file. On a folder with many segments this means one lookup per path. The cache probably offers FindEach, which takes a whole list of wanted entries. I want a helper, KeptReports, that gathers every path with a usable key from KeyOf and asks FindEach once, passing options.year. It maps each answer back to that path's position and returns a vector as long as paths. A null entry means the report is not kept. A null cache, or a path with no key, simply yields nulls.

The caller then copies each kept report and only calls InspectCached for the gaps, so the existing error handling for unreadable files stays the same. I pair the mapping loop over both found and at, so a shorter answer from FindEach cannot index past either vector. SegmentNames also uses the entry kind and only stats links and unknown entries. The join benchmark passes --no-cache so it still measures a first run.

A test should show that a folder with some cached and some uncached segments gives the same reports as before. It should also show that a null cache behaves as a plain inspection.